The module only binds to cffi backends from 1.14.1 on. An older `_cffi_backend` is refused at import: on 1.0 to 1.14.0 the FFI type is named differently and descriptors are `_cffi_backend.CTypeDescr`, and 0.8.6 to 0.9.2 has no FFI type at all. Importing on those runtimes should work for backends 0.8.6 through 1.15.1. The descriptor type and sizeof must still be taken only from objects Python code cannot forge or replace. A backend that cannot be used should give an ImportError that names its stated version and what the module needs.

Right now `take_backend_objects` reads `_cffi_backend.FFI` and insists that it is a static type named exactly "_cffi_backend.FFI". It makes an instance, keeps it in `backend_ffi`, and asks it for `new("int[1]")` and `typeof`. It then accepts the descriptor only if its type is a static type named "_cffi_backend.CType". `backend_size_of` later calls that object's `sizeof` through `ask_ffi`, and it recognises a refusal by the FFI type's own `error` class or by ValueError. Every backend before 1.14.1 fails one of these name checks, and a backend before 1.0 fails even earlier because it has no `FFI` attribute.

The FFI object is never needed for itself. The module only needs a sizeof it can trust and the descriptor type. So I will keep a `backend_sizeof` callable in place of `backend_ffi`, which means the header declaration and its comment change with it. Where the FFI object's bound `sizeof` is kept, `backend_size_of` can still find the FFI object as the PyCFunction's self and look up `error` in its type's `tp_dict`. For the module-level sizeof of an old backend, self is null, so only ValueError counts as a refusal, and that matches how that function refuses. Any other use of `backend_ffi` in the project still needs a look.

From 1.0 on I accept either pair of FFI-type and descriptor names: "_cffi_backend.FFI" with "_cffi_backend.CType", or "CompiledFFI" with "_cffi_backend.CTypeDescr". The descriptor must match the pair that matched the FFI type. Before 1.0 there is no static type to start from, so I fall back to the module's own built-ins. Each one must be a `PyCFunction` whose self is null and whose `ml_name` is the name it was looked up under, since Python code can neither make nor rename such a function. All five functions are checked before any of them is called. A C function from another extension could still pass that check, so I also test what they answer. `newp` on an `int *` made by `new_primitive_type` and `new_pointer_type` must give a cdata whose `typeof` is that very descriptor. `sizeof` must answer `sizeof(int)` and `sizeof(void *)`. This fallback also covers a newer backend whose `FFI` attribute was deleted, so both descriptor names are allowed there.

Both paths end in a shared step. It checks that the descriptor's type is a static type with an allowed name, that the cdata's basic size is at least `cdata_header`, and that the cdata begins with its descriptor. Only then does it store the sizeof and the type.

Some edge cases need care. A missing `FFI` attribute counts as "old backend" only when the error is AttributeError; any other error propagates. A missing module function raises an ImportError that gives `__version__` when it is a string, or says "of no stated version", along with the supported range 0.8.6 to 1.15.1. A MemoryError is never hidden behind an ImportError, either while reading the version or while checking the answers. A sizeof left behind by an earlier failed import is released before the new one is stored. Every intermediate reference on both paths must be dropped on every exit.

Tests should pin down several things. Binding should succeed on each backend generation the environment offers. Replacing `CType`, `sizeof` or `FFI` in the module with Python objects must be refused with the stated messages. A module function replaced by a Python function or a renamed built-in must be rejected. Deleting `FFI` on a new backend must fall back cleanly. `backend_size_of` must still treat both ValueError and the FFI `error` class as "unknown size".